The main window's picture panels (stereo, plot 1 and plot 2) are each tied to the controller button that toggles their option row. Today that tie is worked out by comparing the button's object name against fixed strings. Any name that doesn't match silently falls through to the plot-2 button. Adding a panel or mistyping a name would wire the wrong button, and nothing would flag it. I want each panel's button binding stated directly where the panel is built, so a mismatch can't happen quietly and adding a panel needs no edits elsewhere.

Right now buildCentralWidget calls buildPicturePanel three times with an object name, a button name, a label name, a caption and the option list. At the end, buildPicturePanel records a RowButtonBinding in m_rowButtons. To pick the member of Controls for that binding, it runs a chained ternary over buttonName: "cmdStereo" maps to cmdStereo, "cmdPlot1" to cmdPlot1, and everything else to cmdPlot2. That final default is the real problem. The mapping sits apart from the call sites, depends on string equality, and never fails. It is also extra work, since every caller already knows exactly which control it means.

My plan is for buildPicturePanel to take the control directly as a pointer to member, app::Button Controls::*, placed next to buttonName. Each call site will pass &Controls::cmdStereo, &Controls::cmdPlot1 or &Controls::cmdPlot2. The binding then stores that pointer without any lookup. I considered a small name-to-control table, but that still joins two things by string. The member pointer lets the compiler check that the control exists and has the right type. It also matches the type RowButtonBinding::control already has. I'm keeping buttonName because it still names the QToolButton object, which probably matters to findChild lookups and styling.

The declaration in the header has to change in step, spelling the type as app::Button app::MainWindowControls::*. That should be the same type that Controls names in this file. The hint text stays derived from the caption with the trailing colon chopped plus " options", so the three hints don't change. I'll also look at the similar string chain over the label names in applyOptionRows, which has the same fall-through shape (lblCoor as the default) and deserves the same treatment. I also want to avoid resetting each row button's icon and text on every apply when its picture and tag haven't changed.

A test should build the main window and check that each of the three entries in m_rowButtons points at the matching member of Controls and the matching QToolButton. It should also check that toggling cmdPlot2's tag changes only the plot-2 button, confirming the plot-1 and stereo panels weren't mis-bound.